The three reverb models, Bloom, Wall and Modal, each carry an identical copy of the parameter-handling code. That copy clamps size and the second knob to the 0–1 range and limits focus to the focus band's range. It stores the values, marks targets dirty, and rebuilds the band filters when focus changes. Each also keeps its own default focus and dirty flag. The duplication invites drift between models. The models should share one implementation while sounding and behaving exactly as they do now.

Today BloomReverb, WallReverb and ModalReverb each implement IReverb with their own setParam. Slots 0 and 1 go through limitUnit into size and rise (Bloom) or dense (Wall, Modal), and any real change sets targetsDirty. Slot 2 clamps focus between FocusBand::kMinFocusHz and kMaxFocusHz and calls setupBands only when the value differs. Each class also repeats kDefaultFocusHz = 80, the member defaults of 0.8 and 1.0, areTargetsDirty, and a file-local limitUnit. Only the DSP differs between models, not this bookkeeping.

I'll make a ReverbModel base class that owns size, one second-knob value I'll call motion, focus, targetsDirty, the setParam logic and limitUnit. setupBands becomes a virtual hook the base calls when focus changes. I'm choosing a base class over a shared free helper because the state and the dirty flag belong together, and the focus path needs a per-model callback either way. Each model drops its copies and marks setupBands override. The updateTargets bodies switch from rise or dense to motion; Bloom still passes it through limitUnit, and Modal's fullMix test compares motion against kFullMixDensity. I still need to check that the base keeps the same defaults and the same "only on change" behaviour, and that nothing outside these classes calls the removed areTargetsDirty. Tests should pin down clamping at both ends for all three slots, that an unchanged value leaves targets clean, and that changing focus rebuilds the bands.